The tests and headers for the app don't match the formatting the project wants. Many lines run to about 100 columns instead of fitting 80, and in the platform test the system header signal.h sits in its own include group apart from gtest. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace noise. I want the affected sources reformatted to the 80-column style with includes grouped the same way the formatter groups them. Test behaviour, expected strings and declarations must stay exactly the same.

Right now the platform test and its neighbours are written at a wider width than 80 columns. Calls like autostart_entry, notify_command, classify_install and err.starts_with sit on single long lines. The expected launchd property list and the autostart Exec line are split only where they happened to be written, and the open_allowed loops pack several URLs onto each row. The header declares notify_command and spawn_detached with their parameters on one line. At the top of the platform test, signal.h sits in its own block after the project header, separated from gtest by a blank line.

The cause is simply that these files were never passed through the formatter at the project's 80-column limit. The include arrangement is the same kind of thing: the formatter probably treats gtest and signal.h as the same angle-bracket category and wants them in one sorted block, with gtest first alphabetically. I'd rather run the formatter over all the affected files than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next run would undo them.

The one place this needs real care is string literals, since the formatter splits them into adjacent literals. Adjacent literals concatenate at compile time, so a split is harmless only if it falls between characters and never inside an escape sequence. Four places need checking. In the plist expectation, the split after "A&amp;B " and before "&lt;1&gt;" keeps the entities whole. The break between "</" and "array>" still joins to the closing array tag. In the Exec expectation, the break after "\\\\\\\\y " leaves the backslash runs intact. In the HTTP server tests in another file, the splits after "origin: ", "Content-Type: " and "Connection: " keep the CRLF escapes together. The raw-string expectations, such as the state dump and the chat row JSON, can't be split, so they stay as long lines and only their indentation changes. That is acceptable.

Trailing comments shift too. "Not linked beats the error" and "an empty minithumbnail drops the old one" end up after wrapped arguments rather than on the same logical line. They still sit next to the assertion they explain, so the meaning holds. The braced ofstream write in the state test becomes a multi-line block, and that is only layout. Nested json initializers get broken per element, which arguably reads better.

Beyond this test, the same pass has to cover the other files that drift. Those are the app test, the state test, the HTTP server test, and the header declaring notify_command and spawn_detached. If I leave any of them out, the tree stays only partly formatted. None of the signatures change, including the default on inherit_streams, so callers need no edits.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, because each expected string has the same value after concatenation. A quick check that the formatter reports nothing left to change on these files confirms the pass is complete. I'll also scan the rebuilt literal expectations, especially the plist, Exec and HTTP response strings, to be sure no split changed a byte.